The main state object exposes configuration slots and screen labels directly, duplicating what its configuration and screen sub-objects already own. Callers mix both styles: some write through `config()`, others use the flat forwarding calls. The flat shortcuts on the main state should go away, so each piece of state is reached only through the part that owns it. The diagnostic tests must keep passing against that narrower interface.

EstadoPrincipal already has sub-states reached through accessors. Code such as `config().setIndicePatente` and `edicion().setEditando` uses them, but the object still forwards setSlot, setEtiqueta, setChk, setBloqueado, TxtConfiguration, evento and setEvento, and it still carries kSlots and kSlotsBandera itself. I'm moving slot data, flags, locks and the slot constants fully onto the configuration part, and labels and the event text onto the screen part, so `pantalla()`. I'm not keeping the flat wrappers as deprecated forwards. Keeping them would let the two styles drift apart again, and the point is one route to each value. This test file only calls setSlot and setEtiqueta, so its Banco fixture and the page test switch to `config().setSlot` and `pantalla().setEtiqueta`.

Elsewhere the same rename runs through the configuration loader, the save and round-trip tests, and the menu code that locks slots. Loops bounded by `EstadoPrincipal::kSlots` become `EstadoConfiguracion::kSlots`. Behaviour must not change. The label test still has to show that a label set after `show()` reaches LocalAddressLabel live. That probably means the page is subscribed to the screen sub-state's signal and not to one on the main object, which I still need to confirm in PaginaDiagnostico. The round-trip test already pins the slot values and flags surviving save and load.